Tag values keep their own list of value types, parallel to the OPC one, and every conversion copies the value into the OPC representation and back again. Every new type has to be added in both places, and a mismatch between the two lists can quietly map a value to the wrong type. I want tag values to use the OPC type set and OPC storage directly. Conversion, description, the typed accessors and equality should behave exactly as they do now, including the conversion error message and the rule that a written Null stays Null.

Today TagValue holds a std::variant and has its own VarType enum. Type() maps the variant's index to a VarType through a static table, so the order of that table has to match the order of the variant's alternatives exactly. ConvertTo takes a longer route. It builds an OPC value with ToOpcValue, casts the target VarType to OpcVarType, calls ConvertOpcValue, and turns the result back into a TagValue with ToTagValue. That cast only works if the two enums agree in their numeric values, and nothing in this file checks that.

So each type is described three times: once in the enum, once in the index table, and once in the helpers in OpcTagValue.h. Each conversion also copies the value twice. The plan is to drop VarType and use OpcVarType everywhere in this file. value_ becomes the OPC value holder itself, which exposes its underlying variant through Get(). Conversion then goes straight through ConvertOpcValue(value_, target). I expect the result to build a TagValue directly, which probably needs an implicit constructor from the OPC value in the header. Type() no longer lives here. It should come from the OPC value, so the hand-kept index table goes away instead of being moved.

I could keep VarType as an alias of OpcVarType, or keep the table and just retarget it. An alias would keep callers compiling, but it leaves two names for one concept. Keeping the table keeps the fragile index coupling. Renaming all uses is more churn, but the compiler then finds every caller I need to update. VarTypeName stays here and keeps its user-facing spellings ("Integer", "Word", "LongWord", "Date" and the rest), now switching on OpcVarType. Its fallback "type %1" stays as it is.

Behaviour must stay the same. ConvertTo still returns Null() for a Null source unless the target is Empty, and it still turns OpcError into VariantConversionError with the same message text. ConvertedAs still throws when the converted value is Null, and it now reads through value_.Get(). Describe still quotes strings and names Empty and Null by their type name. In operator==, the old fast path compared variant indices. I replace that with a comparison of Type(), which is equivalent as long as the mapping from type to alternative is one-to-one. The fast path then compares value_ directly, so the OPC holder needs an operator== with the same meaning as variant equality. I need to check that. The mixed-type rules stay: Empty or Null on either side gives false, a String on either side compares as text, Double or DateTime on either side promotes both to Double, and everything else compares as Int64.

Outside this file, the header has to change: the type of value_, the declaration of Type(), the signatures taking OpcVarType, and the constructors. Every caller that names VarType has to switch over. The OpcTagValue.h helpers probably become unused and can be deleted once nothing else includes them. I'll search the project to confirm that.

Tests should cover the following. Type() reports the right OpcVarType for each kind of stored value. ConvertTo keeps Null for non-Empty targets and raises VariantConversionError with the expected text when a conversion fails. ToBoolean, ToString, ToUInt16 and ToDateTime throw on Null. Describe quotes strings. For equality: same-type values, "1" against 1 compared as strings, UInt8 against Int64 compared exactly, Int32 against Double compared as doubles, and Null or Empty against anything returning false.